Setbacks currently work only on rectangular footprints. Now that L, U and courtyard outlines can step back too, nothing measures what checking and planning such a building costs. A large stepped footprint could quietly cost time in proportion to its cells instead of its edges, and nobody would notice until a user asked for a big block. I want a benchmark on a big courtyard block, timed with and without setbacks, so that stepping back is seen to cost about the same as not stepping back and not to grow with the footprint's area.

The benchmarks in this file time whole-building work: planning and walking placements, and reading and refusing an oversized building. None of them sets a footprint with setbacks, because until now a setback on anything but a rectangle was refused with "setbacks (--setback) step back a rectangle only so far". That refusal is going away. Each setback now has its own fault check, and the roof is checked against the top block's cells, so the new path needs a cost measurement.

I'll parse a large outline with a courtyard hole, about 2,000 by 2,600 cells, and pass it through SetFootprint on a style-A request from the unit kit. The benchmark takes one argument. With 0 the request has no setbacks; with 2 it has two setbacks on every side, at depths of 100 and 200 cells. Each iteration runs SetbackFault for every setback and then CountPlan on MakePlan, keeping both results alive with DoNotOptimize. Timing the fault check along with the plan is right because the tool spends that time on every request.

I could sweep footprint sizes to show the scaling, but one large footprint compared at 0 and 2 setbacks makes the point more cheaply. If the setback path expanded into per-cell work, the 2 case would be far slower than the 0 case at this size. A plain case, with no setbacks, gives the baseline. Microseconds is the right unit if both cases stay folded. I rely on the outline parsing cleanly, so I ignore its result. The file needs the footprint, layout, plan-count and setback headers.